Replica exchange checks that all replicas run the same system, from the same step, with the same max_steps, swap frequency and temperatures. It does not check the energy function, force-field parameters, box, Monte Carlo moves or MD dynamics. Replicas that differ in any of these exchange between two ensembles, and nobody is told.

The temperature list also accepts too much. "330,5" is read as 330, and a temperature may appear twice, even though a continued run finds each replica by its temperature. A bad list ends the run on one process only, with no reason that the other processes can report.

Mismatches should be refused up front, naming the differing values per replica.

Today load_temperature_list reads each line with sscanf("%lf"). That accepts a leading number and ignores whatever follows, so "330,5" and "300 K" both parse. It calls fatal on the spot, and the line number it reports is one more than the count of temperatures read so far. remc_describe_replica records the mode, steps, counts and a hash of names. remc_compare_replicas compares only those fields plus the temperatures. Nothing about the energy function or the dynamics travels in the record. The exchange test assumes every replica samples one energy function in the same way, so a replica with a different cutoff or thermostat quietly breaks it.

For the list, I will split the parsing into read_temperature_list. It returns an empty string on success and otherwise a reason, and it leaves the list empty on failure. load_temperature_list stays as a thin wrapper that calls fatal with that reason. The caller that checks the replicas can then gather every process's reason with MPI_Allgather into fixed 1024-byte slots and refuse on every process, so no rank is left waiting. Parsing switches to strtod and requires that the whole trimmed field is consumed. I count lines separately, keep a line_of vector so a duplicate can name the earlier line, and compare exact doubles, so "300.0" repeats "300". formatted has to move to the top of the file for this, and I raise its buffer to 1024 bytes. The reason text has to fit that slot. If it does not, the truncation gets marked with "...".

For the replicas, I add three things to the record. The first is parameter_hash, a checksum over every atom's charge, LJ terms, mass, rho and qb, every bond, angle and dihedral with its atom indices and flags, and the molecule and residue flags. The second is the fixed box edges, NaN unless pbc is on without NPT. The third is a fixed array of REMC_MAX_SETTINGS doubles. The record travels as raw bytes, so plain doubles with NaN for "not applicable" fit better than strings. I describe the settings with one table of labels and member pointers, so describing and comparing stay in step and adding a setting is one line. A static_assert keeps the table within the array.

A setting that does not apply must not cause a false mismatch. Examples are the cutoff when use_cutoff is off, the collision settings under Berendsen, or the Monte Carlo move probabilities in MD replicas. Each entry therefore carries a condition, evaluated against the replica's own state and mode, and NaN is stored when the condition fails. If the controlling flag itself differs, that flag is what gets reported. Settings for output, step counts, seed and velocities stay out on purpose, because replicas may legitimately differ in them.

Comparison must be exact, but messages must be readable. The key for a value is its %a text, with NaN as "not used". The display uses the shortest round-tripping text from to_chars, converts dt from ps to fs, and shows the root of squared values such as gb_cutoff2 and Fmax2. The temperatures aspect reuses number_text. The aspects list becomes a vector so the table entries can be appended. The headline message now also names force-field parameters, energy settings, moves and dynamics.

Tests should pin down several things. For the list, each bad case ("330,5", "300 K", a duplicate "300.0", a duplicate behind a tab comment) must exit with the exact line numbers in the message, and read_temperature_list must return a non-empty reason with an emptied list. For the replicas, the expected headline text must match, a differing parameter hash, box or single setting must be named with the values on each side, and a setting that is unused everywhere must not be reported.